The holiday run reads what it should work on from the dialog piece by piece while it runs: the country, ticked regions, years, language, base calendars, whether this is a removal, the banner title and the success texts. It also reads the host kind from global state. Because input and output share one interface, every driver, including the command line and the tests, has to impersonate a whole form just to start a run. I want a run to be handed a complete description of its work when it starts, with the dialog used only for progress, busy state and messages.

Today `ProcessHolidays()` takes nothing. It copies the global `HostKind` into `host_kind_` and then calls `RunSteps`, which asks `dialog_` for each input as it needs it. `SelectedCalendars` and `TickedNodeKeys` are read for the early checks, `FirstYearText` and `LastYearText` for the year range, and `CountryText` for the World Cup case. `IsRemoval` is copied into `is_removal_` only after the progress bar is set up. The language comes from `SelectedLanguageItemData`. The result text is built from `SuccessAddMessage` or `SuccessRemoveMessage`, and every message box takes its title from `BannerTitle`. So the run depends on the form's current state at several different moments, and `IsRemoval()` on the `TargetContext` can return the previous run's value until that copy is made.

I will give `ProcessHolidays` a `RunSelection` value and store it in `run_selection_` as the run's first act. It replaces both `host_kind_` and `is_removal_`. `RunSteps` and `ShowRunMessage` then read only from it. `IsRemoval()` forwards to `run_selection_.is_removal`. A new `Selection()` accessor exposes the whole value through `TargetContext`, because the calendar targets probably need the calendars and host from it rather than from the dialog. That means `TargetContext` itself has to declare `Selection()`. I could keep the getters on `RunDialog` and only snapshot them at the start. That would still force every fake and every driver to implement ten input methods, and it would leave the snapshot logic inside the engine. Passing a value keeps the seam purely output-side. `SelectionOf` can now take the ticked keys by const reference, since they live in the stored selection for the whole run.

Most of the behaviour has to stay as it is. The Project check for empty calendars still comes first, then the empty-region check. The years go through `ToYear` as before. `data::kWorldCupCountry` still pins both years to `kWorldCupYear`. A missing language or an out-of-range index still produces a `RunError`. Only the source of each value changes.

Other parts have to move with this. `RunDialog` loses all its input getters. `frmAddIn` drops their overrides and gains a method that builds the selection from its controls, with a removal flag for the Remove button. It also gets a way to receive the host from the connection, so the form has to fill in the host and banner title itself. Its Import and Remove handlers and the command-line driver probably need updating to build a selection and pass it in. I should check every other implementer of `RunDialog` and every caller of `ProcessHolidays`.

In the tests, the large `FakeDialog` goes away in favour of a shared recording dialog plus a plain selection value. The tests should pin down several things. `IsRemoval()` should reflect the selection from the very start of a run. Message boxes should carry the selection's banner title. The success text should come from the selection's add or remove message, with the count filled in. The host should be taken from the selection rather than the global. The empty-calendar and empty-region checks should still show their messages and end the run.